Right now, if the download folder can't be created, it is silently ignored. That happens when the stored path runs through an existing file, or when the disk refuses. The app carries on as if the folder were fine, and the failure only shows up later, in a confusing way.

The problem should be detectable and explained in plain words. Listing and removing library items should keep working. A download should refuse with a clear reason. Choosing a usable folder should fix it.

The file service should also stop depending on the settings store and global path helpers, so it can be built from plain values in tests and at startup.

Today the FileService constructor takes a StorageService and reads pathDonwload from it. `init` falls back to AppPaths::documentsDirectory() plus "Lumora". The tool paths come from AppPaths::resourceDirectory(). `init` calls createDirectory and returns nothing, so a folder that cannot be made goes unnoticed. I will pass the stored path, the documents directory and the resource directory into the constructor and keep the two directories as members. That drops the StorageService forward declaration and the AppPaths dependency. Startup and the tests then pass `storage->pathDonwload()` and the AppPaths values themselves.

`init` should still set m_baseDir even when creation fails. Listing, removing and revealing don't need the folder to exist, and refusing to start would be worse. It returns false and logs a warning instead. A separate `folderProblem` explains the failure: missing, not a directory, or not writable. `usableBaseDir` retries mkpath and throws std::runtime_error with that reason, so the download code probably needs a look to call it instead of baseDir. A test should make the folder impossible by putting a file where a parent should be. It should check that baseDir is still the requested path and folderProblem names it. It should check that listFiles is empty and that usableBaseDir throws "cannot be created". Finally, `init` on a good folder should clear the problem.